A write can only pick permission bits for a file it creates, and nobody can ask what mode a file has now. A save that replaces a file, or finds it already holding the bytes, should be able to keep or set its exact mode. A dry run must report the real file's mode and change none.

Today WriteFileFrom takes a NewFileAccess, which only matters when the write creates the file: Default follows the umask, OwnerOnly gives 0600. A caller that wants a replaced file to keep its old mode has no way to read that mode and no way to ask for it. I want the write to take a broader access value. It should convert implicitly from NewFileAccess so existing callers compile unchanged. It should optionally carry exact bits that apply whether the file is created, replaced or left alone. I also want a ModeOf query on the interface.

Every FileSystem implementation has to follow. The disk stats the path and masks with 07777. The fake stores a mode per file, 0644 by default. This dry-run wrapper changes its override's signature and adds ModeOf. Since a dry run writes nothing, ModeOf simply asks the real file system. Tests should pin down three things: an exact mode is set even when the bytes already match, an existing file keeps its mode otherwise, and a dry-run ModeOf matches the disk's.